When a concrete uses the descending law, the M-Phi page warns that a one-fiber-deep cover crushes in a single step and can give too high an Mmax. That warning only ever appears for templates with "Cover Layers" at 1. A custom section has the same problem through its "Mesh Size", but the page shows no note for it. Users of custom sections should get matching advice that tells them to use a smaller "Mesh Size".

Today OneLayerNoteApplies returns false at once unless Edit70 ("Cover Layers") reads "1" and ComboBox1 is not 8, the custom section type. Only then does it check whether any of ComboBox2–4 is set to the descending law (index 1). showResult turns that bool into kMphiOneLayerNote or an empty string. A custom section is therefore excluded outright. Its fibers come from mesh cells, though, and where concrete crushes the curve still drops one row of cells at a time. I'll change the helper to return the note text itself rather than a bool, because there are now two possible messages. The descending-law test goes first and applies to both cases. After that, type 8 gets a new mesh note, and any other type gets the one-layer note when Edit70 is "1". For a custom section Edit70 is not consulted at all.

The new kMphiMeshNote constant goes in the header next to kMphiOneLayerNote, and the comment on layerNote() needs updating to match. A test should load a custom section and check that the note is empty while no concrete descends and becomes the mesh note once ComboBox2 is set to 1. It should then switch back to a template with "Cover Layers" at 1 and expect the one-layer note again.